Messages in the Oracle context code are built in several different ways. Failure texts for ctxfail use MakeString, debug and error logging calls Ev().Debug/Error directly, and user-supplied strings are wrapped by hand with ShownText::Of. In the RAC backup context, the failure messages need to go through the same shared formatting path that the rest of the Oracle contexts are moving to, so that text is formatted and shown the same way everywhere.

In this file, PrepareRacContextForBackup returns ctxfail::TextAt failures when the data or log backup streams cannot be fetched from Varnhub, and it builds each message with MakeString. GetTotalAllocatedStreams does the same for c_streamSumTooLarge, passing the 64-bit sum cast to long long. The sibling contexts, such as the restore-instance lookup, the RAC resource allocator and the duplicate-target properties, are being moved to the ORA_MAKE_STRING and ORA_* logging macros from common/ShownFormat.h. Over there the ShownText::Of wrapping goes away, and at least one Fail helper now takes a Shown instead of a std::string. If this file keeps calling MakeString, it is the one place where failure text skips that path.

So I include common/ShownFormat.h and swap all three MakeString calls for ORA_MAKE_STRING with the same arguments. I leave the message text as it is, including the "gettign" typo, and I keep the MakeString include because other code in the file may still use it. ctxfail::TextAt probably needs to accept whatever ORA_MAKE_STRING produces, so I need to check its signature. The long long cast for the overflow message has to stay so the format specifier still matches. A test should drive a stream count past INT32_MAX and check that the failure text still carries the sum. It should also force the stream-fetch failures and check that their messages come out unchanged.